Long file names are shortened for display to about a given width with "..." in the middle. The width is counted in bytes and the cuts fall at byte positions. A name with accented or other non-ASCII letters is therefore shortened more than needed, and the cut can land inside a character, leaving broken bytes on screen. Shortening should count and cut by whole UTF-8 characters. Taking the first few characters of a text should work the same way. Hiding control characters in names should also be usable outside the console display, so every printed name is treated alike.

Today `Shorten_Text` measures `text.size()` and calls `substr` at byte offsets `head` and `length - half - 1`. For plain ASCII that equals a character count. For UTF-8 a two- or three-byte letter counts as two or three, so the width check trips too early, and either cut can split a multi-byte sequence. I want to keep the same arithmetic for `half` and `head`, but apply it to a character count and turn character indices into byte offsets before cutting. A locale-based wide-string conversion would depend on the environment and would fail on names that are not valid UTF-8. I'd rather stay at byte level and treat any byte that is not of the form 10xxxxxx as the start of a character.

That rule needs care at the edges. A continuation byte belongs to the character before it. A stray continuation byte at offset 0 has nothing before it, so it has to count as a character start. Otherwise the count and the offsets disagree. An index at or past the end maps to `text.size()`. I'll use the same offset helper for a function that returns the first `count` characters, which gives the whole text when it is shorter.

The control-character filter currently lives in an unnamed namespace in the console display. I'll move it into core beside the other text routines and document it there. The console display then includes that header and calls `core::printable` in `print_line` and `draw_live_line`. Tests should check that a non-ASCII name comes back as valid UTF-8 with the expected character length. They should also check that ASCII results are unchanged, that a leading continuation byte is handled, and that an over-large count returns the full text.